Reading a global word through a cached hint, as typeset checks and library settings do on every call, still costs a bounds check and a symbol comparison each time. Make the hinted read a plain slot access on the common path, while still looking the word up again after a new runtime makes a new global context.

Today `global_value(symbol, hint)` keeps a word position in an `int32_t`, -1 at first. On every call it checks that position against the length of the global words block and compares the symbol stored there with the one asked for. Only then does it turn the position into a slot with `slot_of`. The symbol check is what makes a runtime started anew, such as a second runtime in the same test process, fall back to `find_word`. That comparison is the part I want off the hot path.

My plan is to count global contexts in a `global_generation` that `init_global` bumps. The hint then keeps the value slot itself and the generation it was found under. A stale generation is now the only reason to look again. I'll mark that branch unlikely and assert that `find_word` finds the word. Because the first generation is 1, a default hint holding 0 always looks on its first use. This relies on a global word keeping its slot for the run, which the header comment already assumes. The static hints in rejoin and in_typeset need the new type. A test should run two runtimes one after the other and check that a hinted read in the second sees the second context's value.